When a source fails part-way, for instance because memory runs out, the run removes every file it wrote for that source. That is wrong when a file replaced an earlier one: the earlier result and preview are deleted instead of restored. Files that plug-ins write, files that are appended to or removed, and folders made along the way are not tracked at all. A failed source should leave every file and folder exactly as it found them: old bytes back where a file was replaced, changed or removed, and new files and new empty folders gone.

Today each module keeps its own chain of CWrittenFiles records through g_pWrittenFiles. WriteFileSafely calls NoteWrittenFile after a successful rename, and that appends the target path to every record alive. RemoveAll then deletes each noted path. This design has three flaws. First, the old file under a replaced name is already gone once the rename lands, so RemoveAll can only delete the new file. Second, the chain belongs to one module, so writes from inside a plug-in reach none of the program's records. Third, appends, removals and created folders are never noted.

My fix is to keep the old file before each change, not to write down names afterwards. Before the rename, an in-place append, or an unlink, every record that has not yet seen the path keeps the file currently there beside it, under a hidden name made with mkstemps from ".orv-XXXXXX.old" in the same folder. Where the file system allows, the kept file is a hard link, which costs nothing and survives the rename. An append would change the linked inode too, so that case gets a byte copy. A failed link also falls back to a copy, which carries over the permission bits. I rejected holding the old bytes in memory, because the failure I care most about is running out of memory. I also rejected always copying, which is wasteful for large results. If nothing exists at the path, the entry is CREATED and putting it back means unlinking it. If the old file cannot be kept, the change must not happen, so Before returns false and the write fails with that reason. PutBack walks the entries in reverse: it renames kept files back into place, removes created files, and rmdirs created folders, which only succeeds when they are empty. An entry whose change never happened only drops its kept link.

Allocation is the delicate part. Once the old file is kept, noting it must not fail. So Before reserves room in m_Entries first, and Changed only flips a flag. Each path gets one entry per record, no matter how often it is written, so Paths() reports each file once and in order. Names are made absolute and clean, because a change of the current folder during a source must not turn one noted file into another.

A stop signal must not leave hidden .old files lying around. The outermost record takes the stopping signals over and removes the kept files from the handler, leaving what the source wrote in place, the way a stopped write does. Adding entries and putting back happen with signals held, so the handler never sees a kept file that is not yet noted. The destructor unlinks the kept files, because a source that succeeded keeps its new files.

For plug-ins, the program exposes the head of its chain through WrittenFilesPlace, and UseWrittenFilesPlace lets a module note into it instead of into g_pOwnRecord. The plug-in's loading code probably needs to make that call, and that still needs a look. The header needs the new declarations: AppendBytesToFile, RemoveFileNoted, NoteCreatedFolder, and the entry structure. Callers of RemoveAll have to switch to PutBack. The code that makes the debug folder has to call NoteCreatedFolder. WriteBytesToFile keeps its truncating behaviour through a shared helper.

The test should convert a melody that writes five debug files from inside the plug-in, then a result and a preview. Memory should run out just after each write but the last, in turn. With no earlier output, no Debug folder is left and out stays empty. After a successful run, a different melody under the same name that fails at each point should leave the earlier debug files, result and preview with their exact bytes.